When the process runs out of open file handles during an extraction, because many output folders are held open, the run fails in confusing ways. A cached file cannot be opened, or a partial output file cannot be created, and the entry gets reported as missing or as "can't create" even though the real cause is the open-file limit. The run should recover by releasing held folders and trying again. When nothing more can be released, it should stop with a clear message naming the limit. A full disk seen while renaming should also count as a write failure.

Right now ExtractEntry calls cache.OpenCachedFile and treats a null result as a missing entry. SaveUnderName calls partial.Create and maps any failure other than kDiskWide to CantCreate. Neither path can tell handle exhaustion from a real absence or a permission problem. The folder cache keeps up to kMostKeptFolders handles open, and earlier that was bounded by half the open-file limit, but never below kMaxKeptLevels + 2. So on systems with a low limit, the kept folders can take up the handles that other files need. The folder cache is being changed to offer GiveBackHandles and SayOutOfHandles, and the level maker in another file already retries through them. This file has to follow the same pattern.

In SaveUnderName, when Create reports kNoHandles, I call extraction.folders.GiveBackHandles(). If it returns kFreed, I retry the create once. If it returns kExhausted, or the retry still says kNoHandles, I return kFailed with SayOutOfHandles(), which ends the run like a failed write instead of reporting a misleading per-file error. If it returns kEnough, the create is not retried and still says kNoHandles, so I return kFailed with SayOutOfHandles() as well. Create also needs settings.windowsNames now, which is probably part of the companion change to PartialFile. For naming, the new kDiskWide result has to become FailWrite(entry.url), checked before the verbose times line and before the kFailed check.

In ExtractEntry, OpenCachedFile gains an out flag for handle exhaustion. Nothing from the entry is open yet at that point, so I give back handles and retry unconditionally, ignoring the returned state. If the flag is still set after the retry, I fail the run.

Tests should run with a small open-file limit. They should check that one retry succeeds once folders are freed, and that the out-of-handles message appears when only one kept folder remains. They should also confirm that ordinary missing cache files are still reported as kMissing.